A chart saved as a picture, or copied to the clipboard, is hard to read on its own. It shows only the plot: nothing says which series it is, what unit the values are in, or, on a time axis, which time zone the times are in. A saved SVG also names only the window's font. A viewer that lacks that font picks any font it likes, so labels can come out badly. Saved pictures should carry a title line above the chart giving the series name with its unit and, on a time axis, the time zone. The SVG should name fallback fonts ending in a generic family.

Today the saving tests expect the saved PNG to be exactly the chart widget's size, the @2x file to be twice that size, and the clipboard PNG to match the chart's size. So the picture is just the chart as it sits in the window, with no context. When the picture leaves the application, the series name lives only in the surrounding window, the unit is nowhere, and neither is the time zone of a time axis. On the SVG side, the saving code currently treats the file as written when it is non-empty. Its font-family attributes name the single family the window uses, which other renderers may not have.

The fix is to draw a title line above the chart in saved pictures. The text would be built from the series name, its unit in parentheses, and, when the time axis is on, ", time in UTC" — for the fixture, "Battery Volt (V)" and then "Battery Volt (V), time in UTC". I want that text to come from one chart method (SavedTitle) so the test can check it directly, not by scraping pixels. The image keeps the chart's width and gains height for the title. Hence the PNG test compares width exactly and requires a greater height. The @2x file is compared with twice the 1x image, so the scale covers the title strip too. The clipboard copy probably goes through the same drawing, so that test checks only width.

For the fonts, I could try to control which family Qt's SVG generator writes. But it writes one name per attribute, and I cannot make it list alternatives. Rewriting the finished file is simpler. In the saving code, after the painter ends, I reopen the SVG and extend every font-family value that holds a single name with common metric twins and "sans-serif". The step returns whether the rewritten file is non-empty and fully written, which also replaces the old size check. Values that already hold a comma are left alone by the pattern, so nothing is listed twice.

Edge cases: the time-zone part must appear only when the time axis is on, so the title has to follow SetTimeAxis both ways. A series without a unit probably should not show empty parentheses; I need to check how the unit setter and the title treat that. The new test turns the time axis off at the end so it does not leak into other tests that share the fixture.

The new test should pin the title text with and without the time axis. It should save an SVG and check that the file contains the title, contains a family list ending in sans-serif, and has no font-family attribute holding a single name without a comma.